The test helper that blocks on a coroutine task exists as two near-identical copies, one for value-returning tasks and one for void tasks. They can drift apart, so a fix to one may never reach the other. I want one helper that handles both kinds of task the same way.

Today `await` is a template over `QCoro::Task<T>`, plus a separate inline overload for `QCoro::Task<void>`. Both copies spin a `QEventLoop`, run an inner coroutine that co_awaits the task, catch any exception into an `exception_ptr`, set `done`, quit the loop, and rethrow after the loop ends. The only differences are whether a value is stored and returned. The overload exists because the template cannot be used for void: it declares `std::optional<T>`, and `std::optional<void>` is ill-formed. So each change to the loop or the error handling has to be made twice.

I will keep only the template. I'll pick the storage type with `std::conditional_t`, using an unused `bool` placeholder when T is void, and branch with `if constexpr` both around the `emplace` and around the final `return std::move(*result)`. For void the function simply runs off its end. For T, the `if constexpr` keeps the return as the only path. A single test mixing both kinds should still pin down the behaviour, including the new fallback test, which awaits a void `write` and a value-returning `read`. A thrown error from either kind must still be rethrown.